The station can drive radios only over a serial port (rig codes like A). Operators who run a network radio daemon cannot use it for Doppler tuning. Radio code H should reach the daemon at the value 45 address and set split, mode, downlink and uplink there.

This header builds the text commands for the serial RF text rig, code A. There is a mode command and a frequency command in tens of Hz, each ending in CR. The daemon speaks a different line protocol. It has "S 1 VFOB" to turn split on, M and X for the main and split VFO mode, and F and I for their frequencies in whole Hz. The transport adds the LF, so these strings carry no terminator. I keep the command letter as a parameter so that one builder serves both VFOs, instead of four near-identical functions. Passband 0 keeps the radio's own width for the mode.

The daemon names modes differently: our "FMW" is its "FM". So I need a mapping from the mode table. An unknown mode gives an empty name, and the mode command is then empty too, so the caller probably skips sending it. Frequency conversion multiplies tenHz by 10, which needs a wider integer than int32 for GHz bands.

setupDaemon and updateDaemon are declared elsewhere and use these; readLine on the link and radioControlled, which only checks the port and radio code, do not. Tests should pin the exact strings ("M USB 0", "I 435000000"), the FMW-to-FM mapping, and the empty result for an unknown mode.